The fuzz harness comments are long and wrapped over several lines, which makes the property each harness checks harder to see at a glance. I want each contract comment tightened to a line or two, saying the same thing, so the checks stay easy to review.

In this harness, the comment above checkResult spreads across four lines what the check holds any received text to. The result must be exactly one of three things: the checked reply, whose re-framing matches what was received; "ERR 0"; or "EER 3". Every well-formed frame must be taken, and a second "*" inside is another reply run into this one, not a well-formed frame. Inside LLVMFuzzerTestOneInput, a two-line comment explains why the input is also checked when framed with "*", PARITY_XORB and "\r", and again with one byte changed. I mean to say the same things in fewer words. I keep all three outcome texts exactly as the code expects them, and I keep the point about the stray "*".

This is only a wording change here, so nothing the harness runs or checks changes. The sibling harnesses probably get the same tightening. Where one of them asserts a fact twice, such as a checksum compared both with PARITY_XORB and with a hand-computed XOR, the weaker duplicate can likely go, along with any include left unused. Each of those needs its own look. I don't need a new test. The fuzz targets should still build and run exactly as before, and the shortened comments must still match what each require actually enforces.